Several picture tests build a text picture request by hand, setting the form, name and coordinates one field at a time. That is repeated boilerplate across test files. Text requests should be built in one line, the way image requests probably already are, so the tests read shorter.

In these show tests, a kText request is assembled field by field: a default PictureRequest, then form set to kText, name set to the string, and, in the first test, x assigned. The same pattern appears in the range, draw and inspector tests. ShowRequest already builds requests from a name and coordinates. It appears to take a form argument for text, though I still need to check its exact signature and defaults. Using it shortens every text-request setup to one line, and I can pass the unused coordinate as 0 explicitly.

Behaviour has to stay the same. Where the old code left x or y unset, I pass 0, which assumes the default coordinates are 0. I should confirm that ShowRequest sets no other field, such as relative, differently from a default PictureRequest. Otherwise the relative-move test and the angle test, which mutate the request afterward, could change meaning. The assertions themselves stay the same.